The USB export tests skip far too easily. If the emulated card fails to start, or the fake system tree cannot be built, or the enumeration does not read that tree, the test reports itself as skipped and the run stays green. A broken emulator or a regression in enumeration can therefore pass unnoticed. The only legitimate reason to skip is a system that lists USB cards through its own device manager, where the emulated card can never appear. Every other problem should fail the test, and the message should explain why. The same should hold across the other emulator-backed suites.

Today every USB test that starts a card does so with `if (!StartCard(...)) GTEST_SKIP() << skipped;`. `StartCard` returns false in two quite different situations. In the first, `vq::test::UsbCardsComeFromTheSystemTree()` is false, so it sets `skipped` to `kUsbCardsFromTheSystem`. In the second, `TUsbCardEmulator::Start` reports an error. The caller cannot tell the two apart, so a card that simply fails to start looks exactly like a platform that cannot host the emulator. The enumeration test has the same problem in two more places. It skips when `root.AddSerialPort` throws, and it skips when `List(1)` does not contain the fake root. Each of these hides a real fault behind a skip.

What I want is to separate the expected skip from a failure. The system-tree check is a property of the platform, so it belongs in the test itself and should come before anything is attempted. Starting the card is an operation that must succeed wherever the platform allows it. So I take the system-tree check out of `StartCard`. I leave `StartCard` as a plain bool that puts the start error in `skipped`. At each call site I check the platform first and only then assert on the start.

I can't push the `GTEST_SKIP` down into `StartCard` itself. `GTEST_SKIP` and `ASSERT_*` expand to a bare `return`, which does not compile in a helper that returns bool, and in any helper it would only leave the helper, not the test. Both macros have to expand in the test body. A small macro, `VQ_START_CARD`, holds the skip and then `ASSERT_TRUE(StartCard(__VA_ARGS__)) << skipped`. I wrap it in `do { } while (false)` so it behaves as a single statement, and I add a comment pointing at tests/expected-skips.txt, where the expected skip is recorded.

Two call sites need care. `GarbageIsReportedInTheStreamAndCostsNoMeasurement` starts a card inside a `for` loop over both peers. The return that either macro expands to still ends the whole test there, which is right. `CardThatNeverSendsData` starts a card a second time after `card.reset()`. By that point the platform check has already passed once, so repeating it is harmless, and a failed second start should fail the test just like the first.

For the enumeration test I put the same platform skip at the top. The existing comment already says Windows asks the system itself. Once that skip has passed, an exception from `AddSerialPort` means the fake tree is broken, so it becomes `FAIL()`. An enumeration that does not read the fake root becomes an `ASSERT_TRUE` with a message saying so. The no-card test `EnumerationWithoutCardsAnswersSanely` does not start a card, so it stays as it is.

The same rule applies to the sibling suites. The network, serial and TCP-server start helpers, and the MQTT broker checks, turn their skips into assertions or `FAIL()`. The serial line-loss skip stays, because it is another platform limitation. Once skips stop masking failures, some timing limits become visible. The network `Settles` wait has to allow much longer than 5 s, with a comment there noting that closed handles may be slow to go under Wine on a loaded machine. The TCP stuck-client bound should be tied to the half-second give-up rather than treated as a speed target. Finally, the expected-skips list should name exactly the USB tests on device-manager systems. A run elsewhere should then show no USB skips at all, and a deliberately broken emulator start should show up as a failure that carries its error text.